The popup panel tests put gtest EXPECT_EQ assertions directly under unbraced if and if/else statements. That draws dangling-else warnings and risks the else binding to the wrong branch. The tests should check exactly the same things, written so that they build cleanly with warnings on.

In KindPopupsHoldTheirRows, the check on the chosen row is an unbraced if/else, with one EXPECT_EQ in each branch. RightButtonSetsAndClearsTheActiveOpening has an unbraced if guarding an EXPECT_EQ. gtest's assertion macros probably expand to their own if/else (or switch) construct. So an unbraced surrounding if/else makes compilers warn about an ambiguous else. In the worst case, the else attaches to the macro's hidden branch and not to the test's condition.

For the kind popups, bracing both branches would work, but it is cleaner to compute the expected row first: 0 for EvalTableKindPopup, c.rows - 1 for everything else. Then a single EXPECT_EQ needs no branch. The "last row shows the attacks" note moves into a comment. For the opening test, I just wrap the assertion in braces, because the guard on found has to stay. The behaviour under test stays the same. Only the form of the assertions changes.